The program's window classes (the log pane, the main form, the window set, the layout helpers) and core types such as PortDirectory sit in the global namespace, where they can clash and their ownership is unclear. They are being moved into ui and core namespaces. The tests, benches and the test fixture must follow so they keep building and exercising the same behaviour against the moved types.

The transmit tests look up the log view with find<LogPane>("MainWindow") and call clear() on it, or keep the pointer and read from it. That only resolves while LogPane is a global name. LogPane now lives in namespace ui, as the LogView header's forward declaration shows, so every unqualified use stops compiling. For this file the fix is to spell it ui::LogPane at each find call. I prefer that to a file-wide using-declaration, which would hide which layer a type comes from. The rest of the test code already writes ui::windowlayout, core::PortDirectory and ui::TForm1 in full, so this stays consistent. The "MainWindow" object names, the keys pressed and the expected wire bytes such as "AT\r" and "at\r" stay the same, so what the tests check does not move.

The fixture header needs its forward declarations wrapped in namespace ui. Its form() and log() accessors and the m_windows member change type. The startup test, the looks bench, the terminal bench (including the &ui::LogPane::rowsLimited connect) and the layout test need the same qualification. Nothing in behaviour changes, so a clean build plus the existing suite passing as before is the real check. qobject_cast<ui::LogPane *> in text() needs only the qualification, because it works from the class's own static meta-object, which the move into a namespace leaves in place.